The send subsystem calls its crash-recovery file of accepted-but-unfinished uploads a "journal". That word is confusing next to the accounting journals and journal trays elsewhere in the product. Rename the concept to "send record" throughout, including the type, its header, the tests and the comments, so readers no longer mistake it for an accounting journal. Behaviour must stay exactly the same.

This test includes SendJournal.h. It builds a TSendJournal on the company's documents folder and calls RecordAccepted with TSendJournal::IdentityOf(tray), an archive, false and "7". Then it checks that no file named TSendJournal::FileName is left in the documents folder once the next send has posted its summary. In this codebase "journal" also names accounting journals, and the same suite counts journal trays, so the word is ambiguous for anyone reading a send test.

I am renaming the type itself and its header, not adding an alias. A typedef would leave both names in use, and the point is to have one unambiguous vocabulary. In this file only the include, the constructor, the IdentityOf call and the FileName lookup change. The calls, their arguments and the assertions stay the same. Elsewhere the same rename touches SendAttempt (m_Params.Journal probably becomes SendRecord), the kill and archive tests and their fixture names, and the disk-full helpers in the fill test. Those also fold in small unrelated cleanups, such as switching to TMessageFormat::Fill and TMyMetadata::MetadataFileOf. The comments also need to say "send record" where they meant this file, while leaving accounting-journal counters like `journal` untouched. I should still check whether FileName's actual on-disk value changes: if it does, records left by an older build would not be found on recovery. The existing tests should pass unchanged, and that is the check that this is a rename only.